When INPUT is given through a symbolic link of the user's own followed by "..", such as a/lnk/../x.inp with a/lnk pointing to real/sub, trelk checks the file the system reaches, which is real/x.inp. It still takes the input's folder and the Names.dat record from the text of the name, which points at a/x.inp. The run folder, the data beside the input and the engine's input record should all go by the file that was actually checked.

Today `reach` walks the path and resolves links one entry at a time. It keeps a running `here` that already takes ".." from where the walk stands, but it records only `entry` and `has_entry`, not the path. `main` then derives `in_dir` from `run.input.parent_path()`. `input_record` builds the Names.dat name from `fs::absolute(r.input).lexically_normal()`. After a link, lexical normalisation drops "lnk/.." as text, so both the run folder and the record can name a different file from the one checked and handed over by descriptor.

I'll add `where` to `Reached` and set it from `here` at the same moment `entry` is recorded, so it is the found path with the last entry named as the user named it. `Run` gets an `input_found` field. `main` fills it and takes `in_dir` from it, while the stem still comes from `input`. In `input_record`, lexical normalisation of `input_found` is now sound, because only leading ".." remain and the working directory has no links. For the relative fallback, the run folder should be taken through `weakly_canonical` so both sides are link-free, with `lexically_relative` used between them.

A test should run trelk on a/lnk/../x.inp with a decoy at a/x.inp. It should check that the run folder is made beside real/x.inp, that Names.dat names that file, and that the decoy is never read.